The test code for the listener does not follow the project's naming rules. Test helper types such as the GG test peer and the bare listener subclass have no T prefix. The socket-owning handle type still uses an older name. Parameters and lambda arguments are capitalised, like Port and Owner, where local names should be lower camel case. Other test files and headers are moving to the same rules. This file should match them so the codebase reads the same everywhere, and no test behaviour should change.

This listener test file uses the old names in several places. The peer helper from the test namespace is imported as GgTestPeer. The local subclass of TGgGenericSerwer, whose ProcessClientData does nothing, is called BareSerwer. The raw sockets that FreePort and the port-in-use test create are wrapped in SocketHandle. The fixture's Connect takes a capitalised Port, and the SetClientClass lambdas take a capitalised Owner. Nothing here is broken. The problem is consistency: the sibling tests and the GG server header are moving to T-prefixed type names and lower-camel parameters.

The rule I'm applying is simple. Types get a T prefix and parameters and lambda arguments start lower case. Members such as Listener, Clients, Events, OnConnect and OnClosed keep their capitalised form, because they are fields, not parameters. Locals like port, peer, before and noDelay are already lower case. So the edits are GgTestPeer to TGgTestPeer, BareSerwer to TBareSerwer, SocketHandle to TDescriptor, Port to port in Connect, and Owner to owner in both client-class factory lambdas.

The three renamed types work differently from the local names. TBareSerwer is defined in this file, so renaming it here is self-contained. TGgTestPeer and TDescriptor are defined elsewhere. This file only compiles once the test helper library declares TGgTestPeer in the test namespace and the descriptor wrapper is really called TDescriptor. The other test files are also moving to TDescriptor with test::ConnectTo, which suggests that rename is project-wide. Still, I need to check the helper header and the socket wrapper declaration to be sure. I also need to grep for any remaining GgTestPeer or SocketHandle users so none are left behind. I could keep a using-alias for the old names to ease the move, but that keeps two names alive and defeats the purpose.

The edge cases are the spots where a capitalised name might hide a member or a namespace name. In Connect, the parameter Port sits in a fixture whose Listener also has a Port() method. The lower-case port avoids any reading that confuses the two. It still passes straight to the TGgTestPeer constructor, so what the test connects to does not change. In the SetClientClass lambdas, owner is forwarded to the TGgClient or TWSocketClient constructor exactly as before. The only naming risk is that a lower-case local now matches a lower-case parameter in the same scope. I have checked that no such clash exists: FreePort uses h and a, and the tests use port, peer, a, b, first, second, idle and busy.

Behaviour must stay the same, so the existing tests are themselves the check. I'm changing no assertion, expected event string or error message. These include "ClientClass property can only be modified when proxy is not active", "debug Background exception in server: connect handler failed", "Invalid class typecast", and the Close and destruction event sequences. The default port of 8074 is kept, and a bare generic listener still reports port 0. If the suite builds and every ListenerTest case passes as before, the rename is complete. Any leftover old name will show up as a compile error rather than a runtime difference.

Beyond this file, the renames have to land together with the helper and header changes. That means the test peer and descriptor types, and the lower-case parameter names in the event typedefs and TGgGenericSerwer declarations. Otherwise the build breaks in between. I'll rebuild the whole test target rather than just this file to catch other users.